For a variable-bit-rate MP3 whose VBR header gives no frame counts, the file list's bit rate and mode text now comes only after the whole file is loaded. That is slow, and the list only needs the format. The head reader should report the format for such files, and a test should confirm it matches what loading gives.

Right now, ReadFileHead returns HeadAnswer::kMpeg for a variable file whose VBR header has no counts, or one that does not end where its header says. It fills nothing into `info`. So ReadMpegFileInfo falls through to loading the file through a temporary handle, and TMainForm::MpegInfo pays that cost just to show a bit rate and mode. The head already knows version, layer, rates, bit rate and mode. My plan is to have the kMpeg path call DescribeFile with a zero total time and a -1 frame-length sum. That gives `info` a format while leaving the counts as estimates. ReadMpegFileInfo still has to load in that case, because callers want exact counts. I'll add a sibling, ReadMpegFileFormat, that answers from the head, and switch MpegInfo to it.

In this test, HoldAgainstLoading's kMpeg case only checks that the file loads. It should also compare head against loaded info byte for byte up to offsetof(TMpegFileInfo, Frames). That pins the format fields and leaves the counts free, since they may differ. The test needs <cstddef> for offsetof, and this relies on the format fields sitting before Frames in TMpegFileInfo, which probably holds.